The new compare command, which measures PSNR and SSIM between two files, has no way to tell the user why a comparison did not happen or stopped part way. The user needs a message that names the file involved, and the segment when the file is spliced. For a mismatch it should also name each side's format, size and chroma sampling, so the user can correct the inputs.

The messages header already turns still-capture refusals and tool results into text that names the files concerned. The comparison code in the analysis library reports its outcome as a CompareStatus. That status holds a code, the input at fault (0 for A, 1 for B, -1 for both or neither), an errno, the frame, each side's segment and spliced flag, and each side's parameters. The CLI needs one function that turns this status into a sentence. I am declaring CompareStatusText next to ToolResultText. I take the two paths as a reference to an array of two strings instead of a span, because A and B are always exactly two and are indexed by status.input.

To supply the status type, the header has to include analysis/compare.h. In the implementation, single-input codes quote just that path. I guard the path lookup so an input of -1 does not index out of bounds. Mismatch codes name both sides at the frame, and a spliced side adds its segment, counted from 1. A short read has errno 0 and needs its own wording instead of strerror(0). Tests should pin down the wording for each code, the segment numbering, and the short-read case.